Trees now grow for real, using a random generator shared across all trees. The common-state reset does not return that generator to its starting state, so tree shapes depend on what ran before. After each reset, trees should grow identically, so tests and reloads stay reproducible.

ResetCommonState restores the kept values from CommonValues, which captures globals and host cvars, and then calls FrameEntitiesClear. Tree growth draws from one generator state that lives with the tree tables. Today that state is not in the kept set, so it carries over between resets, and two identical trees grown after separate resets come out different. The simplest fix is to add the generator state to the kept list, next to the procedural-texture and client-effect state already there. That way it is captured once and restored with everything else, and I avoid a separate reseed call that someone would have to remember. This needs the tree-tables header included.

The frame-entity code is also being reworked. Appended objects now go into an owned copy of the host's entity list, and gHostView is pointed at that copy, so the separate appended array and its counter are gone, and FrameEntitiesClear is gone with them. The call here has to go too. I still need to check whether anything resets gHostView between frames, because that is now what discards the appended objects.

A test should grow the same shape twice with a reset in between and expect identical positions. It should also check the generator against the known Park–Miller sequence.